When two people play a network game, the game window does not tell either of them what is going on. It does not say whether the game is waiting for the other player to connect, whether the other player is on turn, or whether they have gone away. The window should show this plainly, so that a player knows why their presses do not change the shared game.

In CreateControls the window already has a notice that says when the computer is playing. That notice is a Label set in GameFace with a pale background, and it lets mouse events through to the board. The network game state in the header now has NetStateText, which gives text such as "Waiting for ...", "Bo is playing" and "Bo is away". It also keeps a LabelControl* NetNotice that nothing creates yet. So I create NetNotice here in the same way as ComputerNotice: a label at 300,36 that is 400 by 28, in the same font, with a pale blue background so it does not look like the computer notice. It starts with empty text.

It has to be transparent for mouse events too. Otherwise a click on the board under the notice would be lost, and that matters most while the player is looking around and it is not their turn. The code that shows, hides and updates the label from NetStateText lives elsewhere and still needs a look. A test should check that the notice exists with empty text and does not block a press on the board.